Map drawing writes every view row of a cell at least twice: once when the terrain tile is laid down, then again when the object pass draws the cell's sprite over it. For small objects that sit wholly inside a cell over a tile that fills it, that second pass is wasted work. It is wanted that such figures be drawn together with their terrain in a single write per row, with pixels identical to what the separate passes give. A test should prove this equivalence for awkward sprite shapes.

Today a cell's tile goes down in the terrain pass. Later DrawFigure runs TakeRow over the box of rows already in the destination and then applies the mixing pixels. Those are the places where a near-white surround blends with the ground via (out | notMask) & picture. I want a strip drawer that reads each row's ground straight from the tile and writes the figure's pixel wherever it has one. That is what TakeRowOver does. Mixing pixels depend on the ground as it really is, so I leave them to a separate DrawFigureMixes call made right after the strip rather than folding them into the row copy. I also factor that mixes loop out of DrawFigure so both paths share it. The fast path is only valid when the figure lies inside its own cell, the tile fills the cell, and no earlier figure in the object pass reaches over it. Choosing those cells is left to the map code.

The test has to pin down pixel identity against the plain reference: DrawTile for each of three cells, then MaskedCopy of the mask and picture into the first and last cell. I lay out tile, other, tile, with the figure over the first and third only, so a bare middle cell sits between two figured ones. The sprite cases each probe an edge:
- a ring with a transparent hole, so rows have gaps;
- a near-white surround that produces mixes;
- a figure filling the whole 35×36 cell, so its box touches every edge;
- two pixels in the far corner;
- noise smaller than the cell, with every pixel different;
- an empty sprite with no pixels at all.

Short rows matter too. CopyRow's copy of rows shorter than 8 pixels now uses fixed-size pieces, and the corner and noise cases probably reach those widths.